When a table is browsed through an index, every entry the index walk yields is shown as long as the record passes the deleted and filter checks. A damaged index, such as one left by an append that never finished or a stale entry whose key no longer matches the record, can therefore surface slots that hold no record, or records in the wrong place. Such entries should be skipped while navigating, not shown. The damage should also be noted so the index gets rebuilt, because otherwise users see phantom or misordered rows until someone reindexes by hand.

Today `GetRecord` and `CursorRecordShown` read the record the cursor lands on and decide with `RecordAcceptable` alone. That check covers deletion and filtering, but it never asks whether the slot holds a record at all or whether the index entry that led there agrees with the record's bytes. Nothing in the table compares what the index claims with what the file holds. So the leftovers of an unfinished append, whose keys stay behind while its place was counted, pass straight through to the user.

I want one check in front of `RecordAcceptable`, shared by both paths, and I'll call it `RecordShown`. It rejects the row when the first byte of the record is not a record marker, per `TDbfFile::IsRecord`. When an index cursor is active, it also rejects the row when the entry does not hold this record, which I'll ask of the cursor through `EntryHoldsRecord`. On rejection it calls `dbfFile_->ReportIndexDamage(recNo)`, so the file can arrange a rebuild from the table on a later writable open. I prefer skipping and reporting to throwing, because one bad entry should not stop a browse. Doing the check at table level also reuses the record bytes already read, so nothing is read a second time. In `GetRecord` the existing loop simply moves on to the next entry. In `gmCurrent` mode a rejected row already turns into `grError`, and that stays as it is.

The check now runs for every record fetched, so `IndexCursor()` doing a `dynamic_cast` on `cursor_` each time is wasteful. I'll keep a raw `indexCursor_` pointer, set in `SelectIndex` from the new `TIndexCursor` before ownership moves into `cursor_`. It is cleared at the start of `SelectIndex`, and wherever `cursor_` is reset: in `InternalClose` and in the catch of a failed `InternalOpen`. If any path resets `cursor_` without clearing it, the pointer dangles, so every place that resets the cursor needs a look. The header needs the member and an inline accessor, and `TIndexCursor` needs `EntryHoldsRecord`, which probably rebuilds the key from the record and compares it with the current entry.

Other parts move alongside this. `BuildSelectedTag` must accept `nullptr` for slots that carry no key, so a rebuild leaves out non-records. The old `RewriteTags` logic goes into a separate repair class that both the rebuild and the unfinished-append case use.

Tests should cover three things. First, an index entry pointing at a blank or unwritten slot is skipped during First/Next and Last/Prior, and damage is reported. Second, an entry whose key mismatches the record is skipped the same way. Third, with no index selected, only the record-marker check applies. Reopening for writing after reported damage should yield a consistent index, and closing then reopening must not touch a stale cursor pointer.